SessionManager, RelaunchQueue and AppPreferences each hand out a process-wide instance that is never destroyed, and SessionManager quietly falls back to that shared queue. This makes ownership unclear and shutdown untidy. The objects also can't be fully separated in tests, and the CLI builds its own manager. The application should create these services, pass them to whoever needs them, and destroy them in an orderly way.

At present SessionManager has a constructor whose defaults are ProcessSource::forThisSystem() and a null queue, plus a static shared() that leaks an instance on first use. relaunchQueue() returns m_queue when it is set and otherwise RelaunchQueue::shared(), which is another leaked singleton. Any caller can therefore end up on hidden global state without noticing. I'll delete shared() and make the constructor take both the source and the queue explicitly, with only the parent defaulting. relaunchQueue() then just dereferences m_queue, and the contract is that the queue outlives the manager. I'll drop the default arguments rather than keep them alongside the explicit form, because a default queue would need a global again.

This has knock-on effects. RelaunchQueue::shared() goes away, and its header should state that destruction waits for the running item and drops the waiting ones. AppPreferences::shared() also goes away. The sessions CLI command should take the manager from an ApplicationServices object. The preview main and the tests must build their own RelaunchQueue and pass it in. SwitchFlow probably should hold QPointers, since a flow in progress can outlive these services at shutdown. Tests should show that a manager built on a local queue refreshes and schedules relaunches on that queue, and that nothing touches a global instance.